The CLI tests compare what RunCli returns with bare integers such as 0 and 2, so what a test expects is unclear until the reader remembers what each number means. The exit outcomes should be named: passed and bad input. Then a test reads as the behaviour it expects. The tests that only care about the status should compare against that name. Tests that need the number itself should get it in a clear, explicit way.

Today the read and format tests in this file compare RunCli's result with 0 for a pass and 2 for refused input. The return type is apparently becoming ExitStatus, and its meaning needs a name. So in these tests I compare against ExitStatus::Passed and ExitStatus::BadInput instead of the literals. Once RunCli returns an enum rather than a plain int, the old comparisons probably would not even compile. That is why every literal here has to go, and why related test files need the same treatment. Where a test builds a CliRun from the raw result, as the dump test elsewhere does, it takes the number through Code(...) rather than an implicit conversion. That keeps the numeric code available on purpose and nowhere by accident.

Some tests reached through other helpers still compare run.status with 0 or 2. I leave those alone: the status is probably already stored as an int there, which I should confirm. Gtest has to print an ExitStatus when an assertion fails. I should check whether the enum has a printer or decays to a printable value, so that failure messages stay readable. Nothing about the CLI's behaviour changes. The existing expectations still pin down the exact output, the stderr text or its first line, and the exit outcome, now stated by name. Several lines grow past the width limit, so I wrap them by moving the streamed message or the expected value onto its own line.